Today the tests only check that the metrics endpoint works. Nothing checks the alert rules we ship with the package. promtool is never asked whether they parse or whether their unit tests pass. Nobody confirms that each alert has a case where it fires and a case where it stays quiet. A rule that silently stops guarding anything would go unnoticed.

The per-anchor counters also need coverage. The algorithm thread writes them while the endpoint reads them, with no lock. The anchor table must give slots back when anchors leave the configuration. Neither behaviour is tested.

The metrics tests in this file cover the running program's endpoint. Traffic moves the counters, the HTTP behaviour is right, it binds only to the given address, promtool accepts the exposition, and Prometheus scrapes it. The package's alert rules file and its promtool unit-test file are never exercised. The per-anchor counters in the metrics module are only seen indirectly, through the scrape of a running process. I want the rules and those counters pinned down directly. This file already knows how to find promtool and skip when it is absent, so it is the natural home.

For the rules, I add a small helper that runs promtool and returns its exit code along with everything it printed. I construct the ChildProcess with -100 so the exit code is left for the caller to judge, because some tests here expect a non-zero code. The first test runs "check rules" on the shipped file and expects "SUCCESS: 7 rules found". It then runs "test rules" on the unit-test file and expects exit 0 and SUCCESS.

Passing tests can still be empty, so a second test reads both files as text. It collects every "- alert:" name from the rules. In the tests it finds each "alertname:" followed by "exp_alerts:". A bare exp_alerts counts as an evaluation that expects the alert firing, and "exp_alerts: []" as one that expects it quiet. Both sets must equal the seven alerts. A regex over YAML is crude, but it avoids pulling in a YAML parser, and the files are ours.

Next I check that the tests can actually catch mistakes, using a data-driven mutation test. Each row takes a copy of the rules and swaps in one plausible fault that is still valid PromQL. The down alert matches any job's target instead of the solver_unit jobs. The failing alert's share drops the solved-rate term, so it becomes the failures alone. The silent alert loses its guard that others are still heard. The test first asserts that the original fragment occurs exactly once, so it fails loudly if the rules are reworded. The copied test file must point at the copied rules, so I assert that the relative reference to the rules file occurs once and rewrite it. Then "check rules" must still exit 0, because the fault is valid, and "test rules" must exit 1 with FAILED in the output.

For the counters, I link the metrics module into the test. One thread adds Records and then LeftOut for anchor ids with a prefix no other test uses. Anchor n joins from round n, so new anchors keep appearing while a second thread reads LeftOut without a lock. The reader records a fault if any count goes backwards. It also records one if the records family disappears from the exposition after anchor 0 has been counted. The records count is added first, so the family must already exist by then. After the join, every anchor's LeftOut count must be exactly kRounds minus n. The fault string is written only by the reader and read after join, so the test itself needs no synchronisation.

Last, slot reuse. I build one more distinct id than the slot limit, encoding n in the last two bytes. I call keepAnchors with nothing first, to clear what the concurrency test counted. I fill the table and confirm the extra anchor was refused. Then I keep only the first 1000 ids. Anchor 999 must keep its count of 2. Anchor 1000 must read zero and be gone from the exposition, checked by its uppercase hex. The once-refused anchor must now be counted.